The print preview opens at its default size, which is too small. The page appears at about a third of its size, and half of the toolbar is hidden. The preview should open tall enough to read a page comfortably, and wide enough to show its tools when the screen has room for them.

Right now the QPrintPreviewDialog is built on the printer, given the document name as its title, and executed with whatever size it picks for itself. That default is small. The page renders at roughly a third of its size, and the toolbar gets cut off. The dialog has no idea what screen it will appear on, so I size it from the screen's available geometry. I use the parent's screen when there is a parent, and the primary screen otherwise. I take 85% of that space, which leaves room for panels and window decorations. I guard the null screen case by simply leaving the size alone.

Height always goes to the full 85%, because height is what lets a page be read. For width I use the larger of the dialog's own sizeHint width and the room height, so a portrait page plus its tools fits. That value is then capped at the room width so the dialog never overflows a narrow screen. Full screen width would waste space beside a portrait page, which is why I don't use it. I also need QScreen, QGuiApplication and std::min/max. A test should check that the dialog's height matches 85% of the available height and that its width never exceeds 85% of the available width.